The MEE acts register and the appeals register do the same things in parallel copies: the year box above the grid, remembering the year between sessions, the territory box that appears for facility searches, and the dialogs for picking workplaces or loaded files. The copies have already drifted. For example, the two windows clear the facility text under different conditions when the territory is typed. I want one shared behaviour for these parts of both windows, so a fix or tweak applies to both. What each window searches, and its MEE- or appeal-specific conditions, should stay as it is.

Right now the MEE register builds its own year combo and a hidden territory combo (EditFindAux) in buildSearchBoxes. It fills the years from FirstYear up to today's year and restores the year from settings under the "Year" key. It saves the year again in FormClose. It applies YearCondition through Sql.SetFilter, and it re-runs the search once four characters are typed or Return is pressed. It also has its own setItems and setText helpers, which block signals. The appeals register has almost exactly the same code in buildYearBox. The one clear difference is how typing in the territory box clears the facility text. MEE reacts to textEdited. The appeals window checks editTextChanged against the current item's text. Both also carry near-identical chooseWorkplaces and chooseFiles dialogs, which differ only in the file type and the key type.

The cause is that no base class owns the year concept, so each register grew its own. I am moving the year box, year persistence, the territory box and the facility pre-filling into a base between TFormDirAdo and these windows. The base has a SetYearFilter hook, because the only per-window part of the year logic is which condition the year becomes. MEE turns it into YearCondition. The appeals window has its own. A subclass of TFormDirAdo fits better than a free helper that adds widgets to PanelTop, because the year has to live in the window lifecycle. That means FormCreate restores it, FormClose saves it, and ActionFind consults it. The combo helpers and the workplace and file choice dialogs are plain functions with no window state, so I am moving them to small shared headers instead of into the base.

For MEE, FormCreate becomes RestoreYear followed by RunFind. The override of FormClose goes away, because the base saves the year. closeEvent keeps its unsaved-editor check and then defers to the base. ActionFindExecute calls ChooseWorkplaces and ChooseLoadedFiles with the "mee" file type. It still applies the year the search result carries, then ApplyYearFilter, then the WHERE. PrepareFindBoxes becomes an override. For the facility kind it hands off to the base's facility preparation. For every other kind it lets the base reset the boxes, and for the territory kind it then loads the territory list and pre-fills the current row's Terr.

There are edge cases to check. The old code cleared a year box that held no number, so Year() must keep returning 0 for empty or non-numeric text. chooseFiles used to push numeric file ids while workplaces pushed GUID strings, so input.keys probably has to hold variants, and the conversion needs a look. The base's handling of editing the territory box adopts only one of the two old behaviours. I need to confirm that MEE still clears the facility text when a territory is typed. The territory and other non-facility kinds now rely on the base to hide the territory box and to empty the list for the default case, as the old switch did.

The appeals window changes the same way. It drops Year, SetYear and its own box members, and it overrides SetYearFilter, RerunSearch and PrepareFindBoxes. Its header now derives from the new base.

The tests should pin down several things. The year is restored from settings on open and written back on close. Typing a four-digit year re-runs the search with that year's filter, and a non-numeric year clears the box and drops the filter. The territory box shows only for the facility kind and pre-fills from the current row. Picking workplaces or MEE files filters by the chosen keys and shows the chosen name. Cancelling either dialog leaves the search unchanged. I am moving the MEE window fixture into a shared header so these checks can sit beside the existing act tests.